Several test fixtures each hand-roll the same setup: create a temporary directory, make it the current directory, then restore the old directory and delete the scratch one. The copies are starting to drift apart. I want one shared way for a test to work inside a fresh current folder, so the fixtures stop duplicating that code.

MapFileTest's SetUp saves fs::current_path(), makes a directory with mkdtemp on a "/tmp/map_file_test_XXXXXX" pattern, and changes into it. TearDown changes back and removes the directory with an error_code overload. EnemySetUpTest has a near-copy of this with its own pattern. The archive test support header already has a ScratchFolder RAII class that does the same job differently: it names the folder from the gtest suite, test name and pid, places it under temp_directory_path, and uses getpid. I am lifting that class into a shared current_scratch_folder header as CurrentScratchFolder, and I keep ScratchFolder as an alias so its existing callers still compile.

In each fixture I swap the path members and TearDown for a CurrentScratchFolder member. Members are built before SetUp runs, so the directory change has happened by the time SetUp calls fs::create_directory("Map"), and the relative path lands inside the scratch folder. The member's destructor restores the directory and removes the folder once the test is over. There is one behaviour change to accept: a mkdtemp failure no longer trips an ASSERT_NE, and a filesystem exception from the constructor surfaces instead. The unistd include moves to the new header along with getpid. The existing tests should keep passing unchanged, and they remain the check.